When one program deletes a field (schlag), another program that still has that field's records open can go on saving them. The result is records stored for a field that no longer exists. It happens in whichever window or dialog writes a field's record tables.

Saving a record, whether an insert or an update, should only succeed while its field is still in the database. This must hold even when the save changes nothing. Otherwise the save should fail with a "table not found" style error for the owner table and write nothing. Deletes stay allowed.

Today a Dataset writes its cached changes to its updating table through writeEntry. For an insert it writes the row and does not look at any other table. For an update it builds a shape from the changed columns and returns early, without running anything, when no column changed. A program that deleted the owning field meanwhile therefore goes unnoticed. The record gets stored anyway, or a no-op save quietly succeeds. The check has to sit inside the apply's own transaction, because checking earlier leaves a window for the other program to delete the field.

I'll add a process-wide registry, RegisterOwnedTable(table, ownerTable, linkField), keyed by the lower-case table name. A module hands its tables down at startup. The field record kinds register with schlag and idSchlag next to their indexes. I'm putting it in the dataset layer rather than in each window, so every writer is covered.

A private requireRowAndOwner runs before an insert and before an update's early return. It uses cached EXISTS statements, so it adds no new statement text on every apply. For an update that changes nothing, it also checks that the row itself is still there, using the original key. It throws DatabaseError::recordGone(ownerTable).

Deletes are not checked. A dataset lacking the link column is skipped. A second registration replaces the first owner.

The test should delete the owner from a second connection. It should then expect failure for an insert, a changed update, and an unchanged update, with the table left untouched. A row of another field must still save, and a row of the gone field must still delete.